The tray and the board in the puzzle layout each work out tile positions with their own copy of a hand-rolled row/column counter. The two copies can drift apart, and the grid placement can't be checked on its own without a form. Both layouts should come from one shared, testable rule. Tray rows must still line up with board rows, and positions must not overflow on very large screens.

In disponi_celle I keep two Long counters, row and col, and reset them between the tray loop and the board loop. Each tile goes to origin plus Long(wdt) times col and row, and col wraps to a new row when ++col % s reaches zero. The widening to Long is there because wdt times col can pass 16 bits on a big screen. The stepping logic is duplicated, and only the horizontal origin differs: 0.57 * w for the tray and 1.224 * l1Left for the board. Both share 1.224 * l1Top.

I'll move the mapping from index p (1-based, up to TessNum) and side s to a corner into the board rules module as a pure function, rules::corner, taking the origin and wdt. That removes the counter state and makes placement testable without a form. The shared vertical origin is now the point to document, since that keeps the rows aligned. The new function must do the multiplication in a wide type to keep the overflow protection. The tests should cover p = 1 landing at the origin, p = s landing at the end of the first row, p = s + 1 wrapping to the start of the second row, and a large wdt times col product staying exact. The return fields need to be whatever twips::move accepts.